When an OMM's REF_FRAME uses a name other tools write, such as ITRF-93, it is read as ITRF but written back under the canonical label. That loses the original text on a round trip. Both KVN and XML output should keep the name as it was read.

Right now read_metadata parses REF_FRAME through parse_ndm_reference_frame and keeps only the enum. blocks_of writes ndm_reference_frame_label(reference_frame), so an input of ITRF-93 comes back as whatever the ITRF label is. The frame itself is correct, but the author's spelling is dropped. One fix would be to make the label table return the alias, but that only moves the problem, because other files use other names for the same frame. Instead I keep the text that was read in a new OMMMetadata string, ref_frame_name, but only when it differs from the label. When writing, a helper uses that name while it still names the frame currently set and falls back to the label otherwise. So if someone changes reference_frame afterwards, a stale name is not written out. Serialization has to own a std::string now, so REF_FRAME moves the text in.

The existing units test becomes FrameNamesAndUnitsOtherToolsWrite. It should check that ITRF-93 parses to ReferenceFrame::ITRF, and that both to_kvn and the XML output contain ITRF-93 verbatim. The XML writer probably uses the same blocks, but that still needs a look.